The blit entry point decides on its own which fast path fits, choosing between an unscaled SSE2 routine and a scaled column-table routine before falling back to the plain loop. I want one fast-path entry that makes that choice itself, so blit only tries it and then falls back. Results must not change, including for scaled spans near the column table's size.

Right now blit clips the span and checks whether span.xStep equals fixedOne. If it does, it calls blitUnscaledSse2. If that declines, or the span is scaled, it tries blitWithColumnTable, and only after both decline does it go through blitops::withOperation into drawPlain. So the rule for which fast path fits each span lives in the caller, and this file has to include blit_columns.h just to reach the column routine. I'm moving that choice behind a single blitSse2 call from blit_sse2.h. That header is already included, so the blit_columns.h include can go. Keeping the choice next to the SSE2 code means blit stays a plain try-then-fall-back.

The new entry has to keep the current order. Unscaled spans go to the straight-run routine. Scaled spans, and probably unscaled ones it declines, go to the column table. Anything the column table refuses returns false, so drawPlain still runs. The edge I most want covered is a scaled span at and just past the column table's size, since that is where the fast path hands off to the plain loop. The test should draw a 600-wide source into a 1030-wide frame at widths 1022 through 1027, through every path. The everyPath list probably needs an entry for the combined path.